Two things are off around backups. First, when restore is given a backup this program did not save, it refuses right after parsing the file, and the message names the serial written in the backup's header rather than the camera actually connected. I want that check made once the camera has been read, naming that camera, still before any question and without writing to flash. Second, the update history should list a backup as a run of its own, next to the restore that follows it.

Right now restoreBackup runs backupIsOwn straight after parsing. Without --foreign it reports foreignBackupRefusal using backup->header.serial and returns Refused before runUpdate ever talks to the camera. So the message can only name the header's serial. In runUpdate, foreignLine is printed whenever it is non-empty and --yes is given, which is correct today only because a foreign backup never gets that far without --foreign.

I'll drop the early check and move it into the controller.loadImage lambda. That lambda already runs with the camera's model and before the question. When backupImage returns an image with a length and the backup is foreign without --foreign, it sets the refusal to foreignBackupRefusal(path, camera.serial) and returns an empty FirmwareImage, so the controller refuses as it does for any failed image. foreignLine has to be computed before the lambda because the lambda captures it. The plain warning should now print only when both --foreign and --yes are given. I'm not putting the check in restoreBackup, since the camera serial isn't known there.

For history, backupRecord leaves run empty. Giving it a fresh QUuid probably lets it appear as a run of its own. canWrite also removes a newly created empty file by calling remove() on the still-open QFile, which closes it before removing; I'll close it explicitly first and then call QFile::remove. The tests need updating. In restoreOnlyOwnBackups the camera is now queried, so an empty trace no longer holds. Instead the test checks that stderr contains the refusal, that "Checking status" never appears, and that there are no flash changes. In backupVerifyRestore the history should have four updates, with index 1 of kind "backup" and the restore at index 3.